The test suite has grown many small single-purpose tests. Some of them check a behaviour that a neighbouring test could cover just as well, such as the printer context starting white in the CDCBuffer tests. I want the suite consolidated so these checks are still made but live inside related tests, with no loss of what is verified.

Right now CDCBuffer has a separate test, PrinterContextsStartWhite. It builds a 20×20 printer CanvasDc, asks CDCBuffer for the area at 2, 3 with size 5×4, and expects a buffer of 20 pixels that are all rgba(255, 255, 255, 0). The neighbouring test, AreasWithoutAValidSizeHaveNoBuffer, already works with a CanvasDc and looks at what getBuffer returns. A printer context is another case where the buffer cannot come from reading the context, so the check fits there. Other files in this same cleanup get a similar treatment: the missing-texture case moves into the polygon argument tests.

I'll move the block to the end of AreasWithoutAValidSizeHaveNoBuffer, after the check that the canvas colours are unchanged. I'll keep a short comment explaining that a printer cannot be read. The name printer keeps it apart from c. The CDCBuffer named off is declared at the outer scope there, which I should check does not clash with the off inside the loop's inner scope. The assertions stay exactly as they are: the buffer is non-null and has 20 white pixels with alpha 0.